Clicking a word button plays its recording from a global "current lesson" sound folder. A window without recordings of its own inherits the folder of whatever window opened before it, so its buttons can play the wrong words. Each window should play only from its own recordings and show the no-sound message when it has none.

Today SpeakWordButton builds its path with the one-argument LessonRecordingPath. That overload reads CurrentLessonContext().LessonNumber, a global. The lesson window's FormCreate only sets that global when its own lesson number is non-empty, which is deliberate: a window without recordings leaves the previous window's folder in place. So the sound a button plays depends on which window was opened before, not on the button's own window. The fix is to stop reading shared state. SpeakWordButton will take the sound folder from its caller, and the global overload of LessonRecordingPath goes away. The source file then no longer needs lessoncontext.

In the lesson window, the folder comes from the entry's soundFolder through SoundFolder(). An empty folder needs its own check. Without it the path would resolve to something like "sonoj\lec\name.mp3" and could match an unrelated file. So an empty folder or a missing file both show the no-sound message. Every caller of SpeakWordButton must be updated to pass its window's folder, and callers of the old overload need a look too. A test should open a window with recordings, then one without, and confirm that a click in the second shows the message and plays nothing.